Some list windows, such as the stock warning list, should reconnect to the database immediately when a tree load, category query or text search fails on a lost connection. Today every failure only schedules the background reconnect. The operator should still see exactly one failure message.

Today ProductFilters::loadTree and run react to a failure the same way. They show a warning through jx::ui::warning and then call window_.context().dataFailed(), which is GengXin_Data in TJX. That leaves the reconnect for later. Some windows need SW_GengXin, which disconnects and connects again at once and resets the idle counter, so the context needs a new pure virtual for it. TJX and FakeContext both have to implement it, and other ClientContext implementations probably need a look too. A per-window option in ProductFilterTexts seems better than changing the behaviour for every window, because the others must keep GengXin_Data. I route both paths through one failed() helper.

In run, when the option is set, I give the message to the list as the query's failText. The list then tells the operator, so run skips its own warning and the message is not shown twice. That requires taking the ListQuery by value. The test should pin down that a text search on a closed connection shows the message once, counts one reconnect and records zero dataFailed calls.